The download refusal log is rate-limited, but no end-to-end test pins down how that behaves. If a page from another site triggers hundreds of downloads, every one of them must still be refused, and nothing may be written to disk. The log must not fill with one line per refusal. It must also not lose track of them: the refusals that go unprinted have to be counted on a later line, so the user can see how many there were. A test should hold all of this in place. A few long lines in the download code and tests should also be rewrapped to the project's line width.

Downloads::say already limits refusal lines with a token bucket. Tokens refill at kLinesPerSecond and are capped at kLineBurst. When a line arrives and no token is left, it is dropped and m_lines_dropped goes up. The next line that does get printed carries the dropped count as "(N earlier download lines not shown)" and resets it. The existing end-to-end tests in this file cover one or a few downloads from another site. None of them stresses this path, so a change to the bucket or the suffix could go unnoticed.

I will add a test in the style of AnotherSitesDownloadsWriteNothing. It opens a link on the server that auto-follows to the other site's page with how=flood. That page should produce 200 data: downloads named flood-something. Checking only that few lines appear is not enough, because it would also pass if refusals were silently lost. So the test sums every "earlier download lines not shown" count with a regex. It adds the printed "download refused: data:text/plain,flood-" lines and waits, for up to 120s, until the total reaches 200. Only then does it assert two things: the total number of refusal lines is below kFlood / 4, and no file named flood exists under the work folder.

The tricky edge is the end of the flood. Dropped lines are only reported when a later line is printed. So the wait only finishes if something is logged after the bucket refills. I need to check that the flood page or its refusals actually lead to such a line. Otherwise the test would time out even though the code behaves as designed. The bound of kFlood / 4 leaves room for the burst plus the refill during the run without being loose. Elsewhere, the only work is rewrapping the long expressions in say, the constructor, reserve_download_file, the header declaration and two test expectations.